Several recorder test files each carry their own copy of a helper that scans the run's drive folder for a ".ts" transport stream file. The copies are nearly identical, so a fix to one is easily missed in the others. The tests should share one way of finding a recording's TS file.

Right now the display-loss test has TransportStreamIn, which walks testsupport::ListFiles over a folder and returns the first name ending in ".ts", or an empty string. The board-process test has HasTsFile and the MQTT remote-control test has HasTransportStream. Both of those do the same suffix check but return a bool. All three are always called with the run's drive(). The lookup really belongs to a recording run, so I'm moving it onto RecorderRun as TransportStreamFile(). It returns the path, or empty while there is none. Callers that only need a yes/no check test for an empty result.

I'm returning the path rather than a bool because the display-loss test needs the file itself to track its growing size. A bool-only helper would leave that test keeping its own copy. The behaviour stays the same: the same ListFiles order, the same three-character ".ts" suffix match, and the first match wins. A run with several TS files still returns whichever one ListFiles lists first. The header gets a short comment saying the result is empty while no recording exists.

No new test is needed. The existing tests that wait for or expect a TS file exercise the helper directly. They should still pass and behave as they did before.